The switch statements in frmMain put each case label, its statement and its break or return on a single line. Examples are the key mapping in ConsoleKey and the enum-to-widget lookup in control(). Other files in the project, such as the clsIndOp_RigK70R item-role switch, are written the same way. This does not match the formatting style the rest of the codebase follows, and it makes diffs and reviews noisier whenever a case is touched. These switches should be laid out in the standard style, with no change in behaviour.

Today ConsoleKey maps Qt::Key_Left, Qt::Key_Right and the Return/Enter pair to MainWindowLogic key codes, with the label, assignment and break all on one line. Any other key returns false straight away. After that it computes the shift mask and passes the code, shift and the console's current row to program_->main.ConsoleKeyDown, returning the negation of the result. control() is a flat switch over the Control enum that returns the matching widget pointer, and it falls through to nullptr after the switch. Both work correctly. The only thing wrong is their shape: the compact one-line cases are probably what the formatter would undo, so the file is not clean under the project's style.

I want the file to be exactly what the formatter produces, so I will run the formatter rather than hand-edit. That way the same pass can cover the sibling file with the AddItems role switch, the kTempBorder table alignment, the LayoutPlan call wrapping and the inner-pair array alignment, and every file ends up consistent. The alternative is to keep the compact form and tell the formatter to allow short case labels on a single line. I am not doing that because it would differ from how the rest of the code is already formatted. Any other files the formatter touches should go in together with these.

The edge cases here are purely about behaviour staying the same. The shared Return/Enter fallthrough must stay intact. The default in ConsoleKey must still return false before the shift computation. control() must keep its trailing nullptr return after the switch, which covers an out-of-range enum value. No case should gain or lose a break. No new test logic is needed. The existing build, plus any tests of console key handling and control lookup, should pass unchanged. A formatter check that finds no differences is the thing to pin down.